Other parts of the platform have no shared way to describe top-down, uncompressed 32-bit pixel data of a given width and height. Each caller has to fill in a bitmap header by hand, which repeats code and risks small mistakes such as the sign of the height. One shared helper is wanted.

This file already has helpers around DIBs, such as DefaultColorTable and the InitFromDib in the anonymous namespace, and the header exposes the GetDIBits/SetDIBits family. There is no ready-made header for the most common layout, 32 bits per pixel, BI_RGB, rows stored top to bottom. Any code that moves pixels in or out of a bitmap probably builds that BITMAPINFO itself. The easy thing to get wrong is that top-down rows need a negative biHeight. I will add a small public function that zero-initialises a BITMAPINFO. It sets biSize to sizeof(BITMAPINFOHEADER), sets planes to 1, the bit count to 32 and the compression to BI_RGB, stores the width as given and the height as its negative. It returns the struct by value.

It goes outside the anonymous namespace so the header can declare it. Callers that build this header by hand should probably switch to it, but each one still needs a look. No colour table is needed at 32 bits, and the zero fill leaves biClrUsed, biSizeImage and the palette entry at zero. The helper does no range checks, so passing a height of 0 or a negative width goes straight into the header. A test should check every field for a sample size, with extra attention to biHeight being exactly minus the height.